Projects cannot save or restore anything beyond the bare file. Whenever a drummer is loaded, or the companion window is open, a save refuses to go on. On load, drummers are never set up, so the file never becomes the current project. The master volume, mixer position, per-drummer fader, solo, mute, MIDI devices and channel, window placement, plug-in state and output-channel mixer settings, and the companion's state are all ignored. Saving and reopening a project should bring back the whole session as it was left.

Right now `FrameProjectHost` is almost entirely empty. `describesEverything` returns false as soon as any drum window is loaded or `plkWindow` exists, so every real save is refused. The getters `drummerState` and `companionState` return false, `masterVolume` returns 1.0, and `mixerPosition` gives 0,0. `loadDrummer` returns null and `addDrummer` returns -1, so a loaded project counts its drummers as not set up. Nearly every setter does nothing. The only live paths are `startCompanion`, `setDrummerMidiChannel` (forwarded to the frame) and `showDrummerWindow` (through `showDrummer`/`hideDrummer`). The windows themselves exist now: `MixerWindow`, `DrumWindow` with its `VellmarkMixer`, and `PlkWindow`. So the fix is to connect each call to those windows.

For saving, `describesEverything` needs a real test instead of a blanket no. A loaded drummer can be described when the mixer window has its channel, and, if its family has an output mixer, when that mixer is actually there. The companion no longer blocks saving. `drummerState` fills in volume, solo, mute and the selected MIDI device names (converted to UTF-8) from the mixer strip. It also takes the channel, position, iconized and shown flags, path and chunk from the drum window, plus one strip record per output strip. The chunk needs care. The writer holds a pointer and a size, so the bytes must outlive the call. I'll keep a copy per slot, and one for the companion, in members on the host; the header gets an array of vectors for this. I need to check that the array's size of 12 matches `HostFrame::kDrumSlots`, because the getter indexes it by slot after `drummerIn` has bounds-checked against that constant. If the plug-in reports a size the copy doesn't hold, for example when it gave no bytes, the chunk goes out with a null pointer so that the writer refuses it. A dangling or short buffer must never go out.

For loading, the reader handles a drummer as an opaque handle between `loadDrummer`, `setDrummerChunk`, and then `addDrummer` or `discardDrummer`. I'll make that handle a small pending record holding the `AEffect` and its `PluginBundle`. `loadDrummer` gives the frame's loader a fresh bundle and deletes it on failure, since the loader has already released it and told the user. It also writes the resolved path back. The chunk is applied before the drummer is placed, while the audio thread cannot reach it yet. Once `addDrummer` succeeds, the drum window owns the instance and bundle, and only the record is freed. `discardDrummer` is different: the plug-in never entered the engine and its editor never opened, so it only needs `effClose`, the bundle released, and both freed.

There are two behaviour details. `showDrummerWindow` should call `Show` on the window directly rather than going through the frame's show/hide. That way a window the record minimised stays minimised; the frame path probably restores it. `setDrummerMidiChannel` goes to the mixer first, which ticks the strip's channel item (none if out of range) and passes the channel on. It then sets the drum window as well, so the window ends up with exactly the value that was read. The companion's chunk is set while it may already be processing, which plug-ins allow.

All the remaining setters follow one shape: do nothing if the target window or output mixer is missing, otherwise forward the call. `vellmarkOf` and `drummerIn` keep the slot bounds check and the null checks in one place. The master channel is addressed as `MASTER_CHANNEL`.

Tests should cover several things. A save with a drummer whose family has an output mixer is refused when that mixer is absent and allowed otherwise. Chunk pointers stay valid through the write, and a size mismatch gives a null pointer. A discarded drummer closes its instance and frees its bundle exactly once. A restored minimised drummer stays minimised after it is shown. Round-tripping volume, solo, mute, MIDI devices, channel and strip route and pan values brings back the same state.